Every benchmark program repeats the same startup code: force the offscreen Qt platform, build the application object, then run Google Benchmark. The copies have already drifted, since only one rejects unknown command-line arguments. I want one shared startup so every benchmark behaves the same.

Right now main() in the RTF read/write benchmark sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scene, graph and measured-fall benchmarks each carry their own copy with QApplication. Only the scene benchmark calls ReportUnrecognizedArguments, so a mistyped flag fails there but is silently ignored elsewhere. The copies drift because each one is pasted by hand.

I'll add a small shared header, included as offscreenmain.h, with a runOffscreenBenchmarks function templated on the application class. The template is needed because the rich-text benchmark only needs QGuiApplication while the widget benchmarks need QApplication. A single non-template helper would force widgets on the RTF binary. The environment variable has to be set before the application object is constructed, so the helper must keep that order. It must also keep the application alive while the benchmarks run. The helper becomes the one place to settle the unrecognized-argument policy for all benchmarks. Each main() then becomes a single return. To check it, I'll run each binary with a filter flag and with a bogus flag, and confirm they all run offscreen and all handle bad flags the same way.